When the records file cannot be written, autosave failures are not tracked per record, so records held back are never written once the file works again. Records arriving while the display is full also lose track of whether they reached the file. Warning boxes can open inside the serial read handler and stop intake. Late writes should be reported when the file recovers.

Today the receiver tracks autosave trouble with one flag, m_autosaveFailing. That says nothing about which records got into the file. A Waiting entry holds only the record line and whether it is incorrect. onReadyRead calls showNotices directly. The port does not signal again while its read handler runs, so a modal box opened there stops intake until it is dismissed. My plan is to move that knowledge into the autosave writer and listen to its failed, syncFailed, heldDropped and recovered signals. I will drop the flag.

Each waiting record gets an autosaved mark set from blnAutosave on arrival. When the writer drops held records, I clear the mark on the newest waiting entries, up to the count it gives. Those records are then appended as they enter the display, if autosave is on by then. Notices go through scheduleNotices, guarded by m_noticeScheduled, so boxes open from the event loop. onLost should also keep a cut-off message as an incorrect record. writtenLateMessage reports the recovered count. Tests should pin the heldDropped count against the queue order and check that no box opens inside the read handler.